The networking helpers (the Avahi D-Bus probe, the datagram socket, the host and mDNS resolvers, address helpers) sit under a generic "platform" area. The chat role and port rules sit flat in the top-level chat namespace. The connection check and its tests reach into both. The project is reorganizing so that networking code lives in its own "net" area and chat's core rules live in a nested core area. The check code should build against that layout, with no behaviour change: same ports, same lookups, same rows.

The connection check assembles its settings from the system mDNS resolver and an Avahi availability probe, and it reads the local host name from the datagram socket. It also asks `chat::portsFor` for the role's ports. All of these now come from headers under "platform/" and from the flat `chat` namespace. Those modules are moving: the network pieces become the `net` namespace with headers under "net/", and the chat rules become `chat::core`, with the rules header probably now at "chat/core/chatrules.h". The check is only a consumer, so the fix is to repoint includes and qualify names, not to change what it does.

I could add namespace aliases or forwarding headers so old spellings keep working. That would hide the move and leave two names for one thing. The rest of the tree is being renamed in step, so I'll spell out `net::` and `chat::core::` directly. In this file that covers `net::MdnsResolver`, `net::HostResolver::Clock`, `net::avahi::unavailableReason` and `net::DatagramSocket::localHostName`, plus the `chat::core::Ports` and `chat::core::portsFor` calls in `startLocalItems` and `nameLookedUp`. The lambda captures stay exactly as they are.

Other check sources need the same treatment. The name-resolution header and source use `HostResolver`, `Resolution` and `plainAddress`. The firewall code computes the chat port range from PC1's ports. The tests use `PortUnreachableNotice`, `Resolution` and `chat::core::Role`, including as a QTest data column type, so the metatype registration of the role probably needs a look too. No new tests are needed. The existing loopback and port-unreachable tests should still pass unchanged, which pins down that roles map to the same local ports (PC2 on 1001) and that rows read the same.